Every object costs two heap allocations for its member data: one for the vector object and one for its element storage. Object creation happens often, so member data should take a single allocation per object. The vector must still grow, shrink, assign and free correctly afterwards.

Today the object constructor builds its member data with new MoxVector(slots, true). That makes the vector header and then a separate malloc'd data_ block of max(slots, 2) elements. I want the header and its n null slots in one block. To get it, I allocate sizeof(MoxVector) + n*sizeof(MoxValue) through MoxRefObject's operator new, zero the trailing slots, and placement-construct the vector with data_ pointing just past itself. The whole block is then freed by the normal operator delete. I keep a flag, not just the address test, so an ordinary vector never treats memory after itself as its own data.

The hard cases are growth and assignment. realloc on the inline slots would be wrong. So setCapacity copies the slots into a fresh block and zeroes the old ones so they are never disposed again. Those inline slots then sit unused for the vector's life. The destructor and operator= both free old data through one helper that skips the inline block. A test should cover push_back past n, shrink, assigning over an inline vector, n = 0, and the refcounts after each step.